Template loading reads each template file with fopen and a loop that reads until end of file. If a template path names a FIFO, loading blocks indefinitely waiting for a writer. If it names a huge file, the whole thing is pulled into memory. Both cases should be refused promptly, with the usual error naming the file, so a stray special or oversized file cannot hang or bloat the program.

Today ReadFile in the template code opens the path with fopen in "rb" mode and appends 16 KiB chunks until end of file. It takes whatever the path names. Opening a FIFO blocks until some writer shows up. A multi-megabyte file is accepted whole. The only failures it knows are errno from open or read, which it turns into a CP932 message via std::generic_category. Rather than patch this loop, I'm routing it through a shared ReadRegularFile(path, MaxTemplateBytes, content) helper. That helper presumably refuses non-regular files without waiting on them and enforces a size cap. The settings reader and the list tool can share it so they behave alike. The message then comes from ReadErrorText(code, MaxTemplateBytes), converted to CP932, because "too large" and "not a regular file" are not plain errno texts.

In the CommonTest failure test I extend the existing sequence. It replaces clipboard.txt with a mkfifo FIFO and expects LoadTemplates to return false with a third report naming clipboard.txt. It then writes a file resized to MaxTemplateBytes + 1 and expects a fourth report. This checks that a file one byte past the cap is refused, and the test needs sys/stat.h for mkfifo.